The atomic file writer opens its ".new" side file with a plain open-and-truncate. That follows whatever already sits at that name and keeps whatever permissions the file had. Like the rest of the app's working files, it should only ever produce a fresh, private file of the user's own. It should never write through a leftover or planted entry, and it must still be fully on disk before it replaces the target.

WriteFileAtomically builds next as file plus ".new". It opens it with QFile in WriteOnly|Truncate, writes the bytes, flushes, calls fsync on the handle, and closes it. Then ReplaceFile swaps it into place. A failure removes next and returns false. The problem is the open. If something already exists at the ".new" name, such as a link or a file made by someone else, Truncate writes into it and keeps its owner and mode. Elsewhere recovery, compression, export and the conversion log are moving to the shared private-file helpers, so this writer should match them rather than keep its own variant.

I plan to hand the whole write to WriteOwnFile(next, bytes) and leave the ReplaceFile step and the cleanup as they are. Patching the QFile open with extra checks is the other option, but that would duplicate what the helper is for. I still need to look at WriteOwnFile itself. It must sync to disk before returning, because the old path did an explicit fsync and losing that would weaken the atomic replace. A test should cover three cases. With a link already at the ".new" name, the link's target stays untouched. The final file is readable only by its owner. A failed write leaves no ".new" behind and returns false.